The race checker (probably ThreadSanitizer) reports a data race when an exact view finishes. The worker thread hands the finished result to the GUI thread through Qt's queued invocation, and the checker can't see that hand-off as ordering. The report is a false alarm but keeps race-checking runs noisy. The wanted outcome is that this path runs clean under the race checker while its behaviour stays the same.

Today the callback given to sq::TViewWorker runs on the worker thread. It captures the TViewDone by value and posts a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls exactDone. Qt's event queue does order the post before the handling, but the race checker doesn't model that queue. It sees the worker building the captured copy and the GUI thread reading it with no happens-before edge between them, so it reports a race. The fix is to give the checker an edge it understands. I use a function-local static std::mutex, held by the worker for the whole post and taken briefly by the handler before it touches the captured data.

I don't want to suppress the report, because a suppression would also hide real races in this code. A mutex around exactDone itself would be wider than needed. The handler only locks and unlocks before calling exactDone, and the worker never waits on the GUI thread while holding the lock, so neither side can deadlock. The lock is never held during a wait, which I'll state in a comment. The dropped-if-gone behaviour stays with Qt's context object. A test should run quick loads that finish an exact view under the race checker and expect no reports.